The KELVARO command-line tool has no subcommand to produce a starter template, none to open existing inputs, and none for working with normals. Users need all three from the main executable so they can do these jobs without leaving the CLI.

Right now main builds a single CLI::App and registers each subcommand through one Add…Command call per feature: run, presets, stats, demo, and the crop commands. It then parses argv and catches CLI::ParseError. Each command lives in its own cli/ header, so the template, open and normal features get their own headers under cli/ following the same pattern. Their registration functions go in the kelvaro::cli namespace, matching AddStatsCommand and AddDemoCommand. They do not follow AddCropCommands, which sits directly in kelvaro. I call each one after the crop commands and before the try block, so the existing parse and error path covers them unchanged.

I keep main as a thin registration list and do not fold these into an existing command as options. That keeps each feature separate and matches how the file is already laid out. Subcommand names must not clash with existing ones, or CLI11 probably throws at registration. Tests should check that each new subcommand shows up in the help output and parses without error.